Today the client's User-Agent is stamped on each request when the service's request builder makes it, by reading the main app bundle. Requests built any other way go out without it, and the builder cannot be used or tested without a bundle set up. The curl session should send the client's user agent itself, on every request that does not already name one.

Right now `fillHeaders` copies the request's own header fields, adds a blank "Expect:", and adds a blank "Content-Type:" when there is a body and the request has no content type. It never adds a User-Agent. That header comes only from `ShareHTTP::makeRequest`, which reads `ShareAppleBundle::main()->userAgent()`. That ties a plain request builder to global bundle state, and anything not built there goes out without the client's identity. I'm moving the identity into the session's configuration as a `userAgent` string, to be set by whoever builds the session. `fillHeaders` takes that string from `perform`. It adds the header only when the string is non-empty and `request.value("User-Agent")` finds nothing, so a caller's own value wins and an empty setting sends nothing. I run the value through `checkHeader` like any other header, so a bad string fails the same way.

`makeRequest` stops setting the header, its bundle include goes too, and its doc comment is reworded. Its test drops the bundle fixture and the expected User-Agent entry. The transport test should give the session a user agent, check that the server receives it, then set "probe/1" on the request and check that this value is sent instead.